The host entry of skymark ignores its command line. WinMain always gets an empty string, so a user cannot choose options such as the baud rate, and there is no --help or --version. Mistyped arguments are silently dropped. The program should accept options on its command line and pass through the ones the program reads itself. It should print usage and version on request, and reject bad arguments with a clear message and a distinct exit status.

Today main takes no arguments. It checks the default font, starts the display, creates the instance and calls WinMain with an empty u"" command line, with a comment saying the program takes no arguments. The headless frame test even passes "--port COM3 --log /tmp/elsewhere" and is named for ignoring it. To make options real, I give main argc and argv and hand them, with the program's own option table from host::ProgramOptions(), to a parser in command_line.h. I keep the parsing out of main so it can be tested without a display.

The parser returns one of four outcomes. Help prints entry::Usage to stdout and returns 0. Version prints "skymark" and program.version and returns 0. An error goes through host::Report with a hint to see --help and returns 2, kept in a named constant. Only Run goes on to the font check and the display, so --help works even without a usable font. The arguments struct owns the WCHAR buffer, and WinMain gets arguments.command_line.data(). That buffer has to outlive the call, and it does, because it lives in main. The frame test then passes a valid "--baud 9600". A parser test should pin down help, version, an unknown option, a value that the option's accepts function rejects, and the forwarded "NAME VALUE" text.